When a user picks File > Open while an editing window such as Options is still open, a new options file can load underneath it. Closing that window afterwards writes the old scenario's values into the new one. Opening another file should be refused with a clear message until those windows are closed.

Today the MnuFiles0 action calls file_menu with index 0 unconditionally, so the chooser opens even while an editing window is visible and still holds values from the current scenario. When that window closes later, it pushes those values into whatever scenario is now loaded. I am putting the check in front of the Open action only, not inside file_menu, because Save and Save as do not replace the scenario. The check walks the registered windows and skips pure viewers such as about, Current, frmdiag and Batch. It ignores entries that are null or not visible. When it finds an editing window, it shows an exclamation message and brings that window to the front.

The test needs to pin down two things. First, with Options open, triggering Open must produce exactly the message "Close the open windows before opening another options file." and must not consume a chooser answer. Second, after Options closes and events are processed, the same trigger must reach the chooser, which shows up as the prepared cancel being used.